The settings side of the Vesko kernel is mostly inert. The calls the pages make, such as applying edited dash or PDM settings, resetting to defaults, changing skin position or mode, setting LCD and LED brightness, setting the PDM password, and importing or exporting settings files, return without doing anything. Moving old extra settings always reports failure. At startup the PDM block is only zero-filled, not loaded from the store. These actions should really edit, store and send the settings, and both device blocks should be loaded properly when the kernel starts.

Today the Vesko constructor treats the two device blocks differently. It fills `pdmStorage.block` with `PdmBlock::Size` zero bytes and never reads the store, even though the comment above it says the PDM storage loads the block and builds defaults. For the dash it calls `dashStorage.loadStoredBlock(settingsStore)` and, on success, hands the block to `currentVeskoSettings->loadFromStruct`. The settings entry points further down are empty stubs that silence their arguments with `Q_UNUSED`, and `transferOldExtraSettings` always returns false. So every QML action goes nowhere, and the PDM side starts from an all-zero block.

I don't want to write all that logic into Vesko itself, so Vesko keeps thin forwarders to owners that each cover one area. `dashStorage` handles the dash defaults, resets and the old extra-settings transfer. `pdmStorage` handles the PDM password, PDM defaults and applying PDM settings. A new `DashApply` writes the dash model back into the block and queues what changed, and also covers the small skin and brightness edits. A new `SettingsFiles` does file import and export. Startup goes through `pdmStorage.loadPdmBlock(false)` and `dashStorage.loadDashBlock(false)`, so the load-or-default decision lives with each storage and not in the constructor. I take the `false` to mean "don't force a reset", but I still need to check it against the storage classes. I also need to confirm that `loadDashBlock` still fills `currentVeskoSettings` as the constructor does today.

Vesko needs `dashApply` and `settingsFiles` members built with `this`, plus whatever kernel accessors the helpers use. From the helpers' side those are `dashBlock()`, `pdmBlock()`, `store()`, `curSkinNum`, `currFirmwareVersion`, `getVeskoStatus()` and `sendToVeskoQueue`, and `configChangedSignal` and `showInfoMessage` must be reachable as signals from the helpers. The storage methods called here probably need adding or checking on their classes too. The new sources have to be added to the build.

`applyNewVeskoSettings(isFull)` returns early when the model has no changes and `isFull` is false. Otherwise it saves each changed section into the block and collects a mask of what was written. It then clears the model's change flag, stores the block with `saveToStore(true)` and emits `configChangedSignal`. If the device is not `veskoOnline` it stops there, so offline edits are kept but not sent. When online, a full apply sends `AllData`. A partial apply maps the mask through `choiceForMask`: any single bit picks that section's data type, and skins position carries the current skin as its parameter. Any mixed mask falls back to `AllData`. One edge case matters. If only the extra section changed and `firmwareTakesExtraSection` says the firmware is too old, the user gets the "firmware is outdated" message and nothing is queued.

Brightness needs care because a slider can fire many commands. DashApply rate-limits them with `PwmMinIntervalMs` of 100 and keeps the held value per kind in `pendingPwm`. A timer then sends the held value late, so the user's last choice still reaches the device. An unknown `lcdOrLeds` value maps to slot -1 and should be ignored. On export, writes go through `QSaveFile` with an explicit flush so a half-written file never replaces a good one. A missing reference lap exports nothing and does not write an empty file.

Tests should pin `choiceForMask` for each single bit, for a combined mask and for zero. They should pin `firmwareTakesExtraSection` for strings that are not five characters long, for an unparseable number (read as 0.0 and accepted), and for values at and just above 0.945. An offline apply should store the block but queue nothing. `uncompressChecked` should reject a claimed size that is not in the allowed list or is larger than `PdmBlock::Size`. A startup test should show that a stored PDM block is actually loaded rather than zeroed.